Scanning a large tree uses a single thread, so a check on many `.ini` files is slower than it needs to be. I want `tessaron-check` to accept `--jobs` and scan files on several threads. The result must not depend on the thread count. That means the same names in the same order, the same reference records, and the same exit status and output. A read error must produce the same message and leave the same state as a one-thread run. Users and scripts compare runs byte for byte, so a faster run that differs in any way is not acceptable.

Today the scan fills a `TScanState` from `FileList` on one thread. The state holds `UsedNames`, `DefinedNames` and `RefTable`, plus `DefinedPlaces` when `KeepDefinedPlaces` is set. A file that opens but then fails to read throws `EInOutError`. That ends the scan with whatever was gathered up to that point. The existing fault tests already pin this behaviour through `WalkedAndScanned`, `Listed` and `References`. The new work has to keep all of it unchanged when more threads are used.

The obvious route is to let threads share the state behind a lock, and that breaks equality. Names would be interned in whatever order the threads reach them. Every `TRefRec` stores indices, so those would shift too, and the lists would grow through different capacities. Instead, each thread should scan whole files into records of its own. Those records are then joined strictly in file order, so every append happens in the sequence one thread would use.

The error case needs the most care. A one-thread scan stops at the first unreadable file in list order. Later files are never touched. With threads, a later file may finish, or fail, before an earlier one. The join therefore has to stop at the earliest failing file. It must discard the records of any file after it and rethrow that file's error. The state left behind should be exactly the state a single thread leaves at that point. I still need to check how the one-thread code treats a partly read file, and copy that behaviour.

To test this I compare everything at once. A `Dump` helper writes out each name list and each ref table field by field. It also records every list's `Capacity()`, so the join cannot get away with different growth. The error text goes on the end. For seeds from a shared `MakeRandomTree` helper, I run jobs 1, 2, 3 and 8. Every multi-thread run must equal the one-thread run. The one-thread run must also show an error exactly when a case plants unreadable files, and must hold more than 50 references so the comparison is not trivially empty. Unreadable files are links to `/proc/self/mem`, which open but fail to read. If `MakeUnixLink` fails, the case is skipped.

Two more conditions belong in the same test. First, the tree can change after the walk: a listed file is removed, a whole directory is removed, and another is renamed. Every thread count must then handle the missing files the way one thread does. Second, a background thread changes files during the scan, but only in ways that cannot change any result. `grow.ini` ends in a Ctrl+Z at a line start, so text appended after it is never read. `replaced.ini` is swapped for an identical copy through a rename. Any difference in those runs would come from the scan itself, not from the data.

`MakeRandomTree` is probably worth moving into a shared `random_tree.h`, since the check tests use it too. The check command needs a `--jobs` option. Its test runs `--jobs=1`, `--jobs=2` and `--jobs=8` with JSON output, `--unused` and `--duplicates`. It expects identical status, stderr and stdout, with the status starting with 2 when a file is unreadable and 1 otherwise.